The SVG legend builds its view label ("G" plus the plane number, then which axis points right and which points up) from a long chain of std::string additions and std::to_string calls. It is hard to read and easy to get wrong. I want it written more plainly, with exactly the same text as today.

In AppendLegend the view label starts as std::string("G") and then adds the int plane through an explicit std::to_string call. It then adds the two PlaneAxisLetter results with " right, " between them and " up" after them. The output is correct, but the mix of conversions and the forced line wrapping hide what the label says. I'm adding a small variadic Concat helper in program/concat.h that takes strings, literals and numbers alike. The label then becomes one call whose pieces read in order, and other string building in the program can use the same helper.

The helper has to format an int exactly as std::to_string does. It also has to accept whatever type PlaneAxisLetter returns. If that is a char, it must append the letter, not its numeric code, so that needs a check. The result should be byte-for-byte what the legend emits now. A test should render the legend for each supported plane and compare the whole label text, such as the G number followed by each axis letter with " right, " and " up".